The table-driven test for `get_str` in the I/O handle tests carries a per-row buffer size, yet every row uses the same 99. That column makes readers look for variation that isn't there. It also hides the fact that the test always reads into one fixed room. The test should say this once and state the expected size plainly. Coverage and expectations must stay the same.

In `GetStrReadsUpToTheDelimiter`, each `Row` has an `unsigned long size` field. It is 99 in all four rows. The loop copies it into `size` before calling `h.get_str('>', out, &size)` and later checks that `size` still equals `r.size`. The field adds no variation. It only widens the table and suggests the size is a test dimension. I will drop it, set `size` to 99 directly, compare it against `99u`, and add a short comment that reads go into a 99-byte room. The `long_run` local is used only once, so I will inline `std::string(150, 'y')` into its row. This matches the tidying of similar tables in other test files, where single-use data or redundant columns are flattened.

Behaviour must not move. The four cases stay the same: the delimiter found after seventeen characters with 'r' next; the 150-character run that fills 99 and leaves 'y' next; the early end of input returning -1 next; and the 0xFF byte that stops the read, is consumed, and leaves '>' next. Both handle kinds are still exercised. The buffer is still `char out[100]` with `out[99]` terminated before comparing, so 99 remains consistent with the array. The test should still pin down that `size` is left unchanged by the call.